Animated pictures play slower than their frame delays say. The next frame is timed from when the previous step finished, so the time a step takes adds to every frame. Frames should land on a steady schedule, and a step that falls well behind should not cause a burst of catch-up frames.

Today `TimerFrameScheduler::Schedule` stores the step and calls `timer_.start(delay)`. When a step schedules its successor, that delay counts from the end of the step, after decoding and painting, so the cost accumulates every frame. I will keep a `due_` time point on a steady clock. A call made from inside a running step, which I mark with an `inStep_` flag set around `step()` in the timeout handler, becomes due `delay` after the previous `due_`. A call from outside a step counts from now, for example the first frame or a resume after a pause. If `due_ + delay` is not later than now, the step has fallen behind, and I start afresh from now instead of firing immediately to catch up.

The timer gets `due_ - now`, cast down to milliseconds. The header needs `Clock`, `due_` and `inStep_`, and its comment should explain the rule. `Cancel` probably needs nothing new, but I should check it. A test should pin down three things. A slow step does not lengthen the next interval. An overrun beyond a frame resets to now. Scheduling outside a step always waits the full delay.